Screen clears only work on a terminal that treats a form feed as a line feed when the caller's charset is UTF-8. A code page 437 caller in COLOR mode, for example xterm behind a BBS that converts to code page 437, still sees old text left on screen. Every caller who gets ANSI output should get a screen that really clears. The exception is a MONO caller in code page 437, who may not have an ANSI terminal and should still get only the bare form feed.

Today the UTF-8 encoding step adds ESC [2J ESC [H after every form feed in the caller's stream. That is why the charset test compares the cp437 visit with a copy that has those clears put in after each form feed, using the with_utf8_clears helper. The fix belongs in screen_clear. It should send the form feed followed by the clear-and-home sequence, and only to the caller's line, so the local console is left alone. The sequence goes out for any COLOR caller and for any UTF-8 caller, but not for a MONO caller in code page 437. The encoder then stops inserting anything and just maps characters.

Once both caller types get the same sequence from the door, a UTF-8 visit converted back to cp437 should equal the cp437 visit after the telnet-client transformation, with nothing extra added. So with_utf8_clears goes away and the expectation compares the two directly. Other tests have to follow this. The names test's count of "[2J" needs to allow for the door's own clears. The charset example test now pins the exact "\f ESC [2J ESC [H" bytes. The line-feed terminal test needs to cover all four charset and graphics combinations.